A database opened with a non-empty password can be mistaken for one without a password. Today, whether a password is present is judged from the first byte of its scrambled copy, and a scrambled copy can begin with a zero byte. When that happens, blocks are stored and read in plain mode, the scramble tables come from the wrong input, and a bad overlay password is not reported as a password error. Password presence should follow only from the password the caller supplies. Separately, a freshly created root block should end its own chain, and the CRC header now lives under the codec directory.

The cache keeps the scrambled password in `db->password` and treats `db->password[0] != 0` as "this database has a password". That test is used in `QardoLoadBlock`, when passing the flag to `DeserialiseBlock`, and in `Mode`. `QardoAttachOverlay` checks `scrambledPassword[0]` before turning a checksum failure into `QARDO_E_PASSWORD`. The scramble derivation and `QardoCompressedVolume::Open` also gate on the first byte. The scrambled copy is a derived value, though, and nothing stops it from starting with zero for some real password. When it does, the database silently drops to plain mode, and the overlay's error mapping goes wrong.

The only reliable source of the answer is the password as given. So I make `OpenDatabase` decide, from `password && password[0]`, whether a password exists, and pass null instead of the scrambled buffer when it does not. The overlay password gets the same treatment. From there on, a null pointer means "no password" in every layer. `QardoAttachVolume` records `db->hasPassword` and copies the bytes only when they exist. A small `PasswordCopy(db)` helper gives either the stored copy or null, for `QardoCompressedVolume::Open` and `QardoDeriveScrambleTable`. Those callees then only test the pointer, not its first byte. I could have kept peeking at byte zero and made the scramble function avoid zero leading bytes instead. That would change the scrambled value, and so probably the on-disk tables, for existing passwords. A separate flag leaves the scrambled bytes alone.

There are edge cases in both directions. A non-empty password whose scrambled copy starts with zero is now treated as a password. An empty or null password now gives a null pointer everywhere. Before, the scrambled copy of an empty password might itself have had a non-zero first byte; that is probably worth confirming against `QardoScramblePassword`. `db->password` stays all zero when there is no password, as the struct comment says, so nothing else that reads it sees stale bytes.

There is a second fix in `QardoNewBlock`. When the root does not yet exist and the new block is of kind `kKindRoot`, the function returns early. In that path the block's `kHdrNext` is not cleared. The root names its own block as the head of kind 8's chain, so that block must end the chain. I write zero into its next field before returning. The CRC header has moved to the codec directory, so its include path changes here and in the other users. Close also frees the node table now, but that belongs to another file.

Tests should cover several cases. One is a password whose scrambled copy begins with zero. Such a database should round-trip in password mode, and opening it with a different password should fail. Another is a compressed overlay opened with a wrong password, which should report `QARDO_E_PASSWORD`. A database opened without a password should still use plain mode. Finally, a newly created root block should have a zero next field.